The main window leaves users guessing in three places. A new user sees an empty table with no hint of how to pick zones or add a line. When a manual exists but no viewer can open it, choosing Help does nothing visible. Saving a service report shows no progress and cannot be cancelled. On success it says nothing, and on failure it shows only a bare error string. I want a translated hint over the empty table, a message saying where the manual is, and report progress with cancel. A successful save should offer to open the file or its folder.

Today `OpenManual` resolves the manual path for the active language. If the file exists, it calls `FServices.OpenDocument(path)` and returns, ignoring what the callback reports. The service already returns a bool, and the test fixture returns true. When no PDF viewer is installed the call fails and nothing happens on screen. The fix is to use that result. If an opener exists and returns false, I show an information box built from a "ManualNoViewer" text filled with the path, so the user can find the file. If no opener is set at all, I keep the current silent return.

The empty table gets a QLabel parented to `FTable->viewport()`. It is centred, word-wrapped, uses the placeholder text colour, and is marked transparent for mouse events so clicks still reach the table. Parenting it to the viewport means it never covers the header or scrollbars. A layout cannot be put on a scroll-area viewport, so I need a small event filter that resizes the label to the viewport rect on every Resize event. I make the filter a child of the label so it is freed with it. Visibility follows `FSelectedElementList.empty()`. I update it at the end of `ShowSelection` and `WMRESETDATA`, guarded against a null label. The text comes from `Retranslate`, so a language switch updates it. I add a `Text` helper alongside `Caption` and `Hint` that reads `GetTextOrDefault`.

`SaveServiceReport` currently creates a `TServiceReportRun`, starts it, and only shows a box if the error string is non-empty. Reading many devices can take a while, with no feedback and no way out. I add a window-modal QProgressDialog titled from the action text without its ellipsis. Auto-close and auto-reset are off so the dialog does not vanish when the value reaches the maximum while writing is still going on. Minimum duration is 0 so it appears at once. The run's progress callback sets the maximum to at least 1, so a total of 0 does not break the range, and fills a "ReportReading" label with done and total. A writing callback switches the label and removes the cancel button, because writing is short and is not interrupted. These callbacks and a `Cancel` on the run need checking or adding in the report run code, and the device list now comes from `ReportDevicesOf`.

The pointer to the dialog also acts as a busy flag. `SaveServiceReport` returns early if a dialog is still up, not only if the run is still going. `CloseReportProgress` clears the pointer before hiding the dialog and calls `deleteLater`, so a canceled signal emitted while it closes cannot re-enter on a dangling pointer. Cancelling asks the run to stop and then closes the dialog. Callbacks arriving later check the pointer first.

On completion, an error goes into a "ReportNotSaved" template instead of the bare string. Success goes through a `ShowSavedFile` service that receives the window title, a "ReportSaved" message with the native absolute path, the path itself, and translated labels for opening the file, opening the folder, and the cannot-open case. The platform side decides how to open things, which keeps the form testable.

Tests should cover two cases. With `viewerOpens` false, triggering the manual action calls the opener once and produces exactly one information box containing the path. The hint label is found by object name, is visible at start, and mentions Ctrl+F and the add button in both languages. Its geometry equals the viewport rect. It hides once devices are shown and returns after `WMRESETDATA`.